A skinned node's bones point at their nodes through plain pointers. When a named node is deleted, its bones keep pointing at freed memory. The same happens when the skinned node itself goes, or when its bone list shrinks. Any later bounding-box computation, save or attachment can then read a dead node. Every bone should drop its node when that node is destroyed, so that it can be resolved again later.

Today CPlugTreeBone holds m_Node as a raw pointer. It is filled by ResolveBones, which falls back to the node itself when the solid has no match, and by SetupSkinBones. Tests and other callers also write it directly. Nothing tracks who points where, so destroying the named node leaves the bones naming it. I could make m_Node a reference-counted handle, but that would keep removed nodes alive, and the bone is only meant to name a node. Instead I want a reverse index from each named node to the trees whose bones name it, with one entry per bone. Few nodes are named by bones, so the index lives in a side table that is built on first use and never destroyed, because destructors may run late. That table only works if every write of a bone's node goes through one setter, SetBoneNode. So ResolveBones, SetupSkinBones and the tests that assign m_Node directly all need to switch to it. SetBoneCount probably needs a look too, so that shrinking unlinks the dropped bones.

In the destructor, a node first unlinks its own bones and then tells every bone that names it to forget it. Duplicates matter: one tree can name the same node from several bones, and a bone can name its own tree. Unlinking should count the bones per named node so the index stays exact. A test should delete a named child and check that the bones naming it become null, the self-named bone stays, the saved ids are kept, and the next attachment finds the node again.